The HTML-to-PDF build tool can only typeset with fonts that are already installed on the build machine. The project now ships its own Coptic font, and documents that use it come out with fallback glyphs wherever that font isn't installed system-wide. The tool should be able to use a given font file for a build, and it should fail clearly if it cannot.

Right now html_to_pdf requires exactly three arguments: input HTML, output PDF, and title. It typesets with whatever QFontDatabase finds on the system. The program now loads its own Coptic TrueType font at run time rather than relying on an installed family, so build-time documents need the same font to render the Coptic text correctly. The simplest way is to accept any number of extra font-file paths after the title and load them with QFontDatabase::addApplicationFont before the HTML is read and laid out. A fixed bundled path or an environment variable would be the alternatives, but the build system already knows where the font it built lives, and a variable list keeps the tool general. The argument check therefore changes from argc != 4 to argc < 4, and the usage line and header comment mention the optional fonts.

When a load returns a negative id, I want the build to fail at once and name the file. That matches how missing pictures are handled, and it beats a PDF quietly set in a fallback font. The fonts have to be loaded after QGuiApplication is constructed. A check should cover three cases: a good font path, a bad path (exit 1 with the message), and no fonts at all, which must still work as before.